The program's own string ids, those outside the classic string table, are spread across the classes that show the texts. COptionsDlg and CFreeDBQueryDlg each keep their own constants for the port, server, e-mail, read-offset and MusicBrainz-server messages. Nothing stops two pieces of work from giving one number to two different texts, and nobody would notice. Each translation library relies on those numbers staying fixed. Every own string id should be defined in one place, grouped by area, and any reused number should be caught. The Options dialog and the FreeDB e-mail question should then show the same texts under the same numbers as today.

At present COptionsDlg declares its message ids as static constexpr ints beside its control ids: kBadPortStringId (943), kBadServerStringId (2300), kBadEmailStringId (2302), the read-offset group kReadOffsetLabelStringId through kBadOffsetStringId (2610 to 2615), and kBadMusicBrainzServerStringId (2509). The dialog passes these to AppResources::string and MessageService::message. CFreeDBQueryDlg has its own kEmailTitleStringId, kEmailQuestionStringId and kBadEmailStringId in the same style. So the e-mail text has a constant in two classes, and no one place lists which numbers are taken.

The fix is a single header holding an enum of every own string id in the cld namespace, grouped by the area that shows each text. Each existing constant is moved over under its current number, so translations keep lining up. The port becomes IDS_BAD_PROXY_PORT at 943, the FreeDB server IDS_BAD_FREEDB_SERVER at 2300, and the e-mail IDS_BAD_EMAIL at 2302. The read-offset texts and the MusicBrainz server message get matching names: IDS_READ_OFFSET_HELP, IDS_READ_OFFSET_LABEL, IDS_DETECT_OFFSET, IDS_OFFSET_FOUND, IDS_OFFSET_NOT_FOUND, IDS_BAD_OFFSET and IDS_BAD_MUSICBRAINZ_SERVER. An unscoped enum with int as the underlying type converts implicitly to int. That lets AppResources::string and MessageService::message take the new names without any change to their signatures, which is why I'm not choosing an enum class.

I could also keep the class constants and just comment the number ranges, which is close to the style already in place. That still leaves duplicates invisible. An enum in one file has a real advantage: a test can walk it and check that no number appears twice and that each id has both an English and a German text. The numbers must not change, because the language libraries carry translations under them.

In the Options dialog I only swap the ids. The control ids such as kReadOffset, kDetectOffset, kNameSource and the server fields remain on COptionsDlg, because they name widgets rather than texts. The validation order in accept() stays the same: offset, then port, then server, then e-mail, then the MusicBrainz and cover fields. Each check still sets focus on its field. One edge case is the e-mail message. The Options dialog and the FreeDB e-mail prompt must now both use IDS_BAD_EMAIL, so the removal from CFreeDBQueryDlg has to happen together with this change. That class's title and question ids also move, to IDS_FREEDB_EMAIL_TITLE and IDS_FREEDB_EMAIL_QUESTION. Any other caller that still uses the old class constants will fail to compile, which is useful. I still need to search for stragglers.

The COptionsDlg header loses the string-id constants and their quoted-text comments. This file needs the new header included. A few calls are rewrapped where the longer names push past the line width.

The existing tests compare the collected message ids against the old class constants, for example the port-range test and the own-server test. They should switch to cld::IDS_BAD_PROXY_PORT, cld::IDS_BAD_FREEDB_SERVER and cld::IDS_BAD_EMAIL and expect the same sequences as before. The FreeDB e-mail test should likewise expect IDS_BAD_EMAIL followed by 147. Beyond that, the uniqueness-and-translation test over the whole enum is the check that actually guards against reused numbers.